A snapshot file is read from disk several times over. The main window loads it, and the day index reads it again on its own thread, each with its own open, size check and decode. The checks also differ. The day index refuses files over the size limit, while the main window's load reads any size whole. A missing file turns into an exception that has to be caught and reworded. What is wanted is one read of a file, bounded in size and never throwing, whose result every reader can share. The read should tell "absent" apart from "there but unreadable", and the message should name the path.

Today readSnapshotPayload opens the file with QFile and calls readAll with no bound. It checks the read for an error, closes the file before decoding so Windows can still delete or replace it, checks the bytes for valid UTF-8, and then returns the base64-decoded payload. Every failure is thrown as an Error. decodeSnapshot wraps this in try/catch and turns the exception into one line prefixed "파일 로드 중 오류 발생: ". DayIndex::read goes its own way. It checks QFileInfo for existence, records size and modified time, marks a file larger than kLongestSnapshotFile as Failed, and otherwise calls the same throwing path and catches Error. So a file that is both loaded and indexed is read and decoded twice, and the two readers enforce different limits.

My plan is a plain result value that carries a state (Absent, Failed or Loaded), the size, the modified time, the raw envelope bytes, the payload, the decoded text and an error message. It is produced once by a non-throwing readSnapshot. I considered adding a cache keyed by path instead, but a value is simpler. The caller that has already read the file can hand it to DayIndex::update through a shared_ptr. When no snapshot is given, update still reads the file itself on the pool thread.

The shared steps become two helpers. The first fills in the envelope, size and time. It uses QFileInfo to tell Absent from the rest, and keeps a "Cannot open file" message for the missing case so the path stays in the text. It then reads through readBoundedFile with kLongestSnapshotFile as the cap, which also closes the file before any decoding. A read that fails or is too long becomes Failed with "Cannot read file" plus the reason. The second helper does the UTF-8 gate. readSnapshotPayload keeps its throwing contract by throwing read.error, so its existing callers are unaffected. A non-UTF-8 file still keeps its envelope bytes, because the struct says a file that is not even UTF-8 has them too.

decodeSnapshot now takes a TextLines buffer instead of a QStringList, and it delegates to a new loadSnapshotLines(SnapshotRead, TextLines&). On failure that function appends the error line and leaves the buffer alone. On success it assigns the text whole. That lets me drop splitLines here, and forEachLine from the header, since TextLines presumably does its own line splitting. Whether anything else used forEachLine needs a look. I am also moving decodeSnapshotText and findStockLine onto the strict UTF-8 helpers from Utf8.h. That way the choice between UTF-8 and code page 949 comes from one definition rather than QStringDecoder's error flag in one place and isValidUtf8 in another.

Some edge cases. A file can disappear between the QFileInfo check and the bounded read; that lands as Failed with a reason rather than Absent. A file that grows past the limit after its size is taken is caught by the bounded read itself. Size and modified time are recorded before the read, so DayIndex keeps the same change detection as before. DayIndex::read now just maps the three states onto its own and takes the text from the snapshot. Callers of decodeSnapshot, such as the main window's buffer, must switch to TextLines.

Tests should pin several things. Every envelope shape still loads to the same lines. A missing file keeps the buffer and appends exactly one line containing the path. A non-UTF-8 file after a good load leaves that load's lines in place and names bad.dat in the appended line. Long random texts, some with spoiled or truncated bytes, should decode with the strict helper exactly as Qt's strict decoder does, so the code-page fallback fires in the same cases as before.